A plan's working state currently holds things that belong to the window showing it: the selection, the scroll position and the fonts made from the plan's font record. Tools and tests that load a plan therefore carry window-only fields, and a load always touches them. The plan state should hold only the plan itself. Each plan window should own its own view and still keep its selection across reloads, with reset working as before.

Right now PlanState carries the selected line, name and entry, the previous name and entry, viewOrigin and horizontalPosition, and an array of fonts that the window deletes. PlanLoad looks up selectedName and previousName in the new events table and marks the selected entry. On reset it zeroes the two view fields itself. The owner interface already gives the window hooks for fonts and the scroll range, so I'll add two more. One returns the selection to look up again after a load, with nullptr meaning none, which is the default for tools and tests. The other performs the reset of the view. The window state will hold a PlanSelection, viewOrigin, horizontalPosition and its fonts, and will answer both hooks.

This also lets the window report Modified() from plan.modified, so there is one flag for a plan window. I'll include plan_colors.h here for the fonts type. Every reader of the old plan fields (drawing, mouse handling, the fonts dialog) has to move to the window's fields, and I still need to check each of them. Tests should pin down three things: a reload finds the selection again by name and sets selectedMark, an owner that returns no selection leaves the entries unmarked, and only a load with reset clears the view.